When a user picks a drive in the folder browser that is unmounted or has no disc, the only report is an exception thrown through the event loop. It reaches the user only if an application error handler happens to be installed. The browser should tell the user itself and return to the root, so it never sits on a volume it cannot show. This applies to every dialog that uses the browser.

Today, when showVolumeRoot fails for the chosen entry, showVolume queues a lambda on m_volumes with Qt::QueuedConnection, and that lambda throws std::runtime_error with the Hungarian "drive not available" text. The aim was for the error to leave through the event loop with the selector as its source. That only works if some global error handler catches it and shows a box. Without a handler the message is lost or the app aborts. The browser also stays pointed at the failed volume until that handler, if any, resets it.

I will report the error directly through ui::services().message with the caption "Hiba történt:" and the same text, then call resetToRoot right away. This is testable through the scripted services without installing an error handler. The queued lambda, the QMetaObject include and the stdexcept include can then go. A test should cover both the storage area and the relocation picker. After choosing an unmounted volume and flushing posted events, it should check for exactly one box with that caption and text, that the selector is back at index 0, and that chosenDirectory is "/". The older test that expects chosenDirectory to be empty before events are flushed no longer holds, because the reset now happens at once, so that check has to go.